German messages and test expectations are currently spelled as hex escapes such as "gew\xF6hnliche" or "\xDC" "BERSCHRIFT". They are hard to read, easy to get wrong, and have to be split into pieces wherever an escape is followed by a hex letter. I want to write the umlauts, ß, € and ° as they are in readable source text, while the program still produces and compares the same Windows-1252 bytes it does today. Files, error texts and warnings must stay byte-for-byte identical, because the text areas and messages are Windows-1252 throughout.

The settings code throws FileError with "Text \xFC" "berschreitet Memo-Kapazit\xE4t" when a header file is larger than kMaxTextAreaBytes. The conversion code builds its refusals and warnings the same way, for example "Vorschub F muss f\xFCr inverse Zeit (" or "um 360\xB0 oder mehr". The tests check these bytes exactly, so they repeat the same escapes. That works, but nobody can proofread "gr\xF6\xDF" "er" at a glance. The extra splits exist only because a hex escape keeps reading hex digits. "\xDCBERSCHRIFT" would swallow the B and the E, so it has to be written as "\xDC" "BERSCHRIFT". Every new message risks a silent mis-encoding.

The wire format must not change. The text areas, vorspann.plt and nachspann.plt, are Windows-1252, and so are the messages the user sees. So the bytes stay as they are, and only how I write them in source changes. I'll add a small helper, Cp1252, in a text/Windows1252.h header. It takes UTF-8 source text and returns the Windows-1252 encoding. Then each literal can read "Text überschreitet Memo-Kapazität". The other choice would be to switch the whole program to UTF-8 internally. That would alter file contents and every comparison, which is a much larger change than this one needs.

Call sites concatenate with std::string. Examples are "Datei " + dir.File(...) + Cp1252(...) and Cp1252("...(") + settings_.eg93 + Cp1252(")..."). So the helper should return something that concatenates like a std::string. I only wrap the literal pieces. Runtime values such as settings_.eg93 or FormatNC output stay out of the call, because they are already in the target encoding. Long messages can still use adjacent-literal concatenation inside a single call, since the compiler joins them into one UTF-8 literal before the helper sees it.

The mapping has to be exact where Windows-1252 differs from Latin-1. The "high bytes" header test expects "\xE4\xF6\xFC\xDF\x80\xFF". Written as äöüß€ÿ, that needs € to become 0x80 and ÿ to become 0xFF, and ° must become 0xB0 for the rotary-axis message. The converter has to handle the multi-byte UTF-8 forms correctly, including the three-byte €. I'll also have to check what it does with a character that has no Windows-1252 code. Failing loudly is better than writing a wrong byte. The compiler must read the source files as UTF-8, so the build's input-charset settings still need a look.

Everything that prints these texts moves together. In settings that means ReadTextArea's oversize message. In the conversion code it means RefuseTurn, the zero-length feed warning and refusal, the G93 feed refusal, CapFeed's warning, and the machine-position refusal in ConvertBlock. The tests follow: the settings tests, the dialect conversion tests, and the source-constructs tests, such as the shared " wird nicht unterstützt" suffix. Each of them includes the new header. I'll probably sweep the project for any remaining \x escapes in message text so the style doesn't end up mixed.

The tests should pin down that nothing observable changes. Saving a vorspann with "ÜBERSCHRIFT" writes the same file bytes and reads back the same HeaderLines. The high-bytes round trip stays intact. The error texts for an unreadable, oversized or folder-blocked header compare equal. Since both the code and its expectations now use the helper, a shared mistake could hide itself. So one check should still compare Cp1252 output against literal escape bytes, which the high-bytes case no longer does. A dedicated unit test for the converter itself is probably worth adding too.